While a fade or a pan ramp is running, volume scaling falls back to a slow path that handles one frame at a time, even though the application's seconds-long fades leave the gain unchanged for long stretches. Rendering with ramps running should be about as fast as rendering at a steady volume. The output must stay identical to the reference volume, frame for frame, in both wide and narrow output.

Today ApplyVolume uses the SIMD kernels only when FFadeStep and FPanStep are both zero and the gains fit FitsKernel. Otherwise it walks every frame in a scalar loop and steps the ramps as it goes. A slow fade changes its value in 1/256 only once in many frames, so almost all of that per-frame work repeats the same gains. I plan to compute, for each ramp, how many frames it keeps the value in 1/256 that its first step gives. That count is capped by a limit and must stop before the ramp would land on its target. I scale that run at one pair of gains, then step across it. Scaling goes through a shared helper that calls the kernels when the gains fit 16 bits, and does the saturating scalar multiply otherwise. Landing on the target, and a ramp running away from its target (which no setter should produce), both return zero so StepRamp handles them exactly as before. The subtle case is zero: the value in 1/256 truncates toward zero, so the bucket around zero is twice as wide, and the bucket bounds have to account for the sign.

The test must pin down exact equality with ReferenceVolume over long ramps. A fade goes to zero and a pan runs toward one side. Partway through, both are retargeted: the fade to 2.0, and the pan to -1.0 over 1.2 seconds. Chunk sizes are random so that runs split across call boundaries, and both wide and narrow output are checked. I also want a benchmark figure with fades and pans ramping continuously.